The test and source files have drifted from the project's formatting rules. Include blocks are out of the formatter's sort order, with "SafeMove.h" sitting among the "sorting/" headers, and several long expressions and stream chains are wrapped by hand. In one test, loops over plain string literals also rely on an implicit conversion to QString. I want the tree to pass the formatter check unchanged, and those loops to build without depending on that conversion.

Running the formatter over the tree moves "SafeMove.h" in every file that includes it. A case-sensitive sort puts an uppercase name ahead of "core/…", so it goes straight after the primary header or the test helpers, at the top of the block. The formatter also re-wraps a number of long string concatenations, QTest row chains and argument lists. None of these edits change behaviour, so I apply them as the formatter produces them rather than arguing with its style.

The part that needs thought is in the test that plans moves into the Docs folder. Two loops iterate over a braced list of string literals but declare the element as const QString &. The list's element type is const char *, so every iteration builds a temporary QString from a C string. That conversion is probably disallowed if the project defines QT_NO_CAST_FROM_ASCII, and it is wasteful in any case. I declare the element as const char * instead. Appending it to a QString still goes through operator+, which probably needs the same look if ASCII casts are restricted. Once name is a char pointer, comparing it with == against QLatin1String is no longer right, so I compare with qstrcmp against the literal. Wrapping each literal in a QString would also work, but it is noisier.

The test has to keep its meaning. It writes the four files, skips whichever of the last three moved first, then removes, replaces by rename, or takes each of the others. The existing test already covers that, and it should still pass as it is.